The test program folder that each test builds holds only the settings database and the settings file. The animated pictures are not there, and the Animo3 library is not registered. Now that the wait and about windows load their animations, tests that open those windows cannot exercise them as an installed program would. Each test folder should carry the pictures and have the animation library registered, so these windows come up with their pictures under test.

Today the TempProgramFolder constructor copies the settings database into a fresh folder and makes it owner read/write. If either step fails it records "cannot copy" plus the source path in m_error. Then it reads the database password from ProgramSettings. FrmWait now calls OpenGiffile on programFile("Numbers.gif") and adds the control only when loading succeeds, so a test folder without the picture quietly skips the animation. The about window probably needs "beatpc.gif" the same way. I add a helper in an anonymous namespace that copies both pictures from a build-time picture folder. It then loads the built Animo3 library by path and calls its DllRegisterServer, which is what an installer does. Doing it per folder, rather than once globally, matches the header's wording that the library is registered in the test's key store.

The helper returns an empty string on success, or a "cannot copy" or "cannot register" message. I run it only on the else branch, so a database failure is not overwritten. ANIMO_PICTURE_FOLDER and ANIMO_LIBRARY_FILE have to be defined by the test build, and the header comment already matches. A test should check that m_error stays empty and that FrmWait reports the picture as loaded.